The history and lock-list dialogs build their rows from name tables, but tests have no easy way to check what a list control holds. We want a list control rendered as plain text: the header, then one row per line, with cells separated by tabs. That way tests can compare a whole list against a single expected string.

A ListControl carries columns, each with a caption and a width, and rows that are vectors of strings. Today a test has to index columns and rows one by one to check a list. The new history tests want to assert the entire HistoryList in one comparison, so I am adding ListText next to the other dialog helpers. Its first line is the column captions. Each row follows on its own line, with cells joined by tabs.

The one subtle case is a cell that itself holds a tab, a line feed or a carriage return. Any of these would break the line and column structure, so I replace each with a space. Empty cells still produce their separator, which is why a row with an empty comment ends in a trailing tab. There is no newline after the last line. Tests should pin down the exact string for the history list, including the empty last cell.